In the Japanese locale the options dialog is too small for its pages. The system sizes the property sheet using its own font, but the pages are laid out in the wider Japanese dialog font. As a result, controls on some pages fall outside the tab area or past the sheet's edge, and parts of them are cut off. Every control on every page should lie inside the sheet whichever tab is chosen, and OK and Cancel should stay visible and in place. This matters because the options must be usable in every locale we ship.

Today CPropertySheet creates the system property sheet and, in SheetCallback when the window is made, subclasses it. If a modal-dialog handler is present, it also posts AnswerMessage. Nothing checks whether the page area the system chose actually holds the pages. The system measures the sheet in its own font, while each page template is laid out in the page's font. With Japanese that page font is wider, so the pages' controls overrun the tab control's display area and the frame.

My plan is to measure each page and then grow the sheet. Computing dialog units myself would repeat the dialog manager's font logic and probably drift from it. Instead, each CPropertyPage gets a LaidOutSize that has the dialog manager build a hidden copy from the same template or resource, using a do-nothing dialog proc. It takes the larger of the client rect and the far edges of the children, then destroys the copy. A page that cannot be made reports zero by zero, so it never forces growth. The measurement has to happen after the sheet exists, because the pages exist only then. So SheetCallback clears fitted_ and posts a new registered FitMessage, and WindowProc handles it by calling FitToPages.

FitToPages takes the maximum width and height across pages_. It compares that with PageArea, which is the tab control's rect in sheet client coordinates after TCM_ADJUSTRECT. If either dimension falls short, it grows the tab control by dx and dy. The other non-page children follow the rule "below the page area's bottom moves down by dy; left edge past the page area's middle moves right by dx". That keeps the buttons anchored bottom-right. The frame then grows by the same amounts, shifted left and up by half of each so it grows about its middle. It is clamped so it does not start above or left of the work area, but I do not clamp the right or bottom edge. Finally every page window is resized to the new area. fitted_ is set before the early return, so even a sheet that needs no growth counts as fitted.

One edge case is pages the sheet creates lazily, only when their tab is first chosen. Those get the system's original page rect. So PSN_SETACTIVE in CPropertyPage::WindowProc calls the sheet's PlacePage, and the page snaps to PageArea. PlacePage does nothing before fitting or for a null handle, and it skips the move when the rect already matches. This also covers pages the system might reposition on activation. Because PlacePage runs from the page side, CPropertyPage needs access to it, which the existing friend declaration should allow.

I also need to decide which children FitToPages touches. Page windows are excluded by comparing against each page's m_hWnd, since they are handled separately. The tab is resized rather than moved. I collect the children into a vector before moving anything, so the enumeration is not disturbed by the moves. The sheet header gains FitToPages, PageArea, PlacePage and fitted_, and the page header gains LaidOutSize. Both source files need algorithm for std::max.

The test should open the options sheet and switch to each tab with TCM_SETCURFOCUS. For each tab it should assert that the page is visible and that the page rect lies inside the sheet's client area. Every visible child control should lie inside both the page and the client area. It should also check that the page has a reasonable number of controls, so an empty page cannot pass, and that IDOK and IDCANCEL are inside the client area. Run under the Japanese locale, this pins down the original defect. In other locales the test should still pass with little or no growth.